The decoder's output-ordering routine does two different jobs. When a stream carries a program config element, it reorders channels to follow that element's listing. When it has none, it still runs the same bookkeeping for every block, only to arrive at plain block order. The routine and its comment are harder to read because of this. I want streams without a program config element to hand their channel buffers straight to PCM output in element order. The ordering routine should then deal only with the laid-out case. Output for both kinds of stream must stay exactly as it is.

Today `Decode` calls `outputOrder(time)` for every block. Inside, a `used` array marks which elements the `take` helper has already placed. Only when `m_hasLayout` is set does it walk the layout's front, side and back lists (SCE or CPE by `isCpe`, matched by tag), then the LFE tags. A final loop over `m_numElements` appends every element not yet used, in block order. So for a stream with no program config element, the whole function reduces to that final loop, which simply lists the slots in the order the elements arrive.

I want to take that case out of the function. In `Decode`, when `m_hasLayout` is false, I fill `time[c]` from `m_slots[c].time.get()` for each of the `channels` outputs. That relies on the slots being numbered in element order, so I'll note that assumption where it is used. When there is a layout I keep calling `outputOrder`, and inside it the `m_hasLayout` guard goes away: the `list` lambda and the LFE loop run unconditionally. The fallback loop for unlisted elements stays, because a program config element need not name every element in the block. The comment above the function should then describe only the laid-out case.

I could keep the guard inside `outputOrder` and make the early return the fast path. But then the function would keep claiming responsibility for both cases, and the caller would not show that the no-layout path skips ordering entirely. Putting the branch at the call site makes the contract plain. The cost is that `outputOrder` now silently relies on being called only with a valid layout, so any future caller must check `m_hasLayout` first.

The thing to confirm is that slot numbering really matches block order, including for CPEs, which take two slots. If it does, the direct mapping gives the same pointers the old unused-element loop produced. A test should decode a multichannel stream without a program config element and check that the PCM is byte-identical to before. It should also decode one with a program config element that reorders elements and lists only some of them, so that both the reordering and the tail of unlisted elements stay covered.